The register page's user-visible strings are hard-coded English literals, so the page cannot be translated. These strings include the first-run placeholder hint in the activity list, the "Thanks for using Tallymar" first line of the note, and the "Started at:"/"Stopped at:" caption. The rest of the application is moving to translatable text, and these runtime strings must be marked for translation and looked up at display time, just like the page's layout labels. Otherwise a localized build still shows English here.

At present, ShowFirstRunHint puts a QStringLiteral placeholder on lvAct when ActDescList is empty and clears it otherwise. calActChange overwrites the memo's first block with a literal greeting and keeps the modified flag as it was. RunningStateChanged picks one of two literal captions for lblStartStop. None of these strings reach Qt's translation system. The layout-building code for the same page is being switched to RegisterPageText::tr, with that shared context coming from the forms/TextContexts.h header. If I route these runtime strings through the same context, translators get one coherent "RegisterPage" group. The status caption also has to match the strings passed to NewCaptionLabel exactly, namely "Started at:" and "Stopped at:", which probably serve for width sizing. If they differ, the captions could be sized for the wrong text once translated.

Plain QObject::tr or a per-file context would split this page's strings across contexts. The change itself is small: include the header and wrap the three sites in tr. Each tr call happens at run time, so it picks up the currently installed translator. The empty-list branch still yields an empty QString, and calActChange still restores the memo's modified flag. A test should check that, with no translator installed, the placeholder, the memo first line and the start/stop caption match the previous English text exactly.